Several classes in the data-recording and link-handling code still carry small accessors, such as isOutside, function, isImporting, reconnects, reconnectInterval and lostAt, that probably nothing calls any more. They clutter the public interfaces and imply guarantees nobody relies on. The interfaces should offer only what is actually used.

The recorder's header exposes isOutside() over m_outside, function() forwarding to m_admission.lastFunction(), and isImporting() over m_importing. The link class exposes reconnects(), reconnectInterval() and lostAt() with its "hh:mm:ss" contract. Each of these reads state the class keeps for its own use and promises callers something about it. Before dropping them I still need to search the whole project, tests included, to confirm no caller remains. A test that reads reconnectInterval() after setReconnectInterval() would be an example.

I only remove the getters and leave the members alone. m_importing is still set through setImporting(), m_reconnect through setReconnect(), and the retry timer interval through setReconnectInterval(), so the behaviour stays as it is. Whether m_outside, m_lostAt or lastFunction() become unused inside the classes still needs a look, but I treat that as separate work. No new test is needed; the proof is a clean build and the existing suite still passing.